An output path can today lead, directly or through a link, to a file the program reads as input, such as the data file. Writing a result there silently replaces that input. Outputs should refuse any name that resolves to one of the run's input files, and report why.

TextOutputFile::open passes only the path and the two fault hooks down to ReplacedFile::open. ReplacedFile follows links and checks that the target is a writable plain file, but it knows nothing about which files the run reads. So a result whose name points at the data file is accepted, and when it is put in place it replaces the data. The refusal belongs in ReplacedFile, where the link is already resolved and the target's status is at hand. There the comparison can be made by device and inode, which catches any spelling of the path and any chain of links. Comparing name strings in the caller would miss both.

I give open an optional InputFiles pointer that defaults to null, so callers that don't pass it behave as before. I forward it from TextOutputFile::open. The callers that open outputs through OpenFiles pass &files.inputs, and any other callers probably need a look. A test should open an output whose name is a link to a listed input. It should fail with LeadsToAnInputFile, and the input should be left untouched. A plain unrelated path should still succeed.